Trace log entries are written as Latin-1 today. French typography such as €, Œ, the curly quotes and the dashes turns into "?" in the log, even though the system code page (Windows-1252) can hold them. Entries should be written in the system's code page, so the log reads like the program's other texts and files.

TraceLog::write builds each line from formatLine(clock_.now(), text) plus "\r\n" and converts it with toLatin1(). Latin-1 and Windows-1252 disagree in the 0x80–0x9F range. Characters like €, Œ, œ, ’, … and the dashes fall outside Latin-1, so they get lost, while Windows-1252 has bytes for them. The rest of the program is moving to a shared conversion in service/TextTools.h (ToAnsi, FromAnsi, FirstBeyondAnsi) that maps to that code page. The trace log should use the same one instead of keeping its own Latin-1 call. I include the header and call service::ToAnsi on the finished line. The existence check before it and the write-length check after it stay as they are.

Characters beyond the code page, such as "ā" or an emoji, still come out as a single "?", which is fine for a log. The conversion tests sit with TextTools. A trace test would pin that an entry holding "€" lands as byte 0x80 followed by CR LF.